The refused-save check for a marked row picks a combo box value by setting its index directly, not as a user would. Only a real user choice should clear a mark, so the check should choose the value the way a user does, by keyboard.

Right now checkMarkedRowRefused clears a marked combo box with setCurrentIndex(1). That is a programmatic change. The mark rules the other tests pin down say user actions clear a mark, and neither defaults nor a page's own rules do. So a direct index set probably should not count, and the check's next QVERIFY(!kunheld::isMarked(editor)) would then rest on the wrong path. The spin box branch already types through type(), so only the combo branch needs to match it.

I give the combo focus and send one Qt::Key_Down with QTest::keyClick, the way the new choose and stepKey helpers step combos elsewhere. A marked combo may sit at index -1 when its source value has no item. Down should then land on a real entry, so I verify currentIndex() >= 0 afterwards. The existing mark and write checks then show that a keyboard choice clears the mark and lets the page go out.